Several places that swallow every exception must still let a thread the host cancels unwind. Each one does this with its own direct reference to a compiler-runtime-specific cancellation type and header. The project wants that detail kept in one shared spot, so the catch sites stay portable and consistent.

Today lastCatch in this header, and similar catch blocks elsewhere, include <cxxabi.h>. They put a catch for abi::__forced_unwind ahead of catch (...) and rethrow there, so a host-cancelled thread is not reported as an escaped exception. That ties every catch site to libstdc++'s ABI header and repeats the same trick in many places. The standard_stream, prompt_output, change_lock, organization_prompt, staged_recovery and HTTP client files carry the same pattern, so they all change together. Each of them moves to the shared header foundation/cancelled_thread.h.

I drop the dedicated catch clause and ask utils::unwindingCancelledThread() at the top of catch (...). If it returns true, I rethrow before reporting anything. The std::exception handler stays where it is. I expect the forced-unwind object not to derive from std::exception, so it should still fall through to catch (...), but that needs confirming. The check has to come first there, ahead of reportEscapedException and the onError path. A test should cancel a thread inside a wrapped operation and assert that the unwinding completes rather than returning onError's result. It should also check that a plain non-std exception is still reported with a null message.